The main wizard window's header exposes every control on the form as a public member: banners, panels, static labels, the group box, along with all the event handlers and the whole generation run. Tests and other code reach straight into these fields, so the window's insides cannot be reorganised without breaking its callers. I want the public surface cut down to what outside code really needs: construction, the connection accessor and the list-entry role. Tests should find controls by their object names on the form. The generation step should be broken into parts that can be followed one at a time.

Today Tfmain declares a public pointer for every control it builds, Panel3, Panel1, Label1 to Label5 and Label8 to Label13, GroupBox1 and the rest, next to the public handlers FormCreate, bAllClick, DelphiWizard1PageChanging, DelphiWizard1EndClick and RunGeneration. Many of these, such as the banner, the panels, the group box and the static captions, are only touched once inside the Build* functions when the form is laid out. Keeping them as members, and public ones, only serves tests that read window_->Label9 or window_->Panel3 directly. Those tests tie themselves to the header layout rather than to the form.

Every control already gets an object name that matches its form name through setObjectName. So the tests can look controls up by name, with Control<QLabel>("Panel3") and similar helpers, instead of through member fields. That lets me go two ways at once. Purely decorative controls become locals in the builders: Panel3, Panel1, GroupBox1, Label8 and Label5 turn into locals, and the other captions are just AddLabel calls whose result is dropped. The header then no longer needs the QGroupBox forward declaration. I keep members only for controls the handlers read or change: the notebook, the wizard, the login edits, lConnecting, the list, its two buttons, the size edits, the path edit, the folder button, and the progress label and bar. I move that group down beside the handlers, probably into the non-public part, with a comment saying tests find them by name. The handlers move down there too.

I could simply make everything private and add a friend test fixture. But that still binds tests to member names and types, and the name lookup already works for any widget on the form. It also covers controls that no longer have a member at all.

RunGeneration is the other thing to untangle. I am replacing it with smaller steps: FolderConfirmed for the check on the output folder, ShowReportPage, Generate driven by a GenerationRequest, and ReportFinished. They are fed by RequestFromBoxes and TickedNames, which read the size and path boxes and the ticked list entries. Because GenerationRequest now shows up in the header, GenerationRun.h moves from the source file into the header, together with <vector> for TickedNames. The behaviour should stay the same. The edge cases are the ones RunGeneration handled: the folder check failing or being declined, no entries ticked, and the outside-packages entry whose kind is stored under kEntryKindRole.

For the tests, I want a table of every named control with its page and starting text, checked by name lookup. That pins down that each control still exists, sits on the right notebook page and keeps its caption even after losing its member. The flow tests should switch to Control<>, Navigator() and List(), and keep proving that logon ticks every entry with its kind and that Enter and Escape still press no button. Any other code that reads the removed public fields needs a look before this lands.